Merging or writing keyed value lists with many keys, such as controls, lane seeds, note maps and style objects, gets slow as key counts grow, because each key is looked up by a linear scan. These paths should scale to large objects while keeping today's behaviour. An existing key keeps its place and takes the new value, and new keys follow in source order.

Today `setControl` scans `controls` with a `find_if` helper, assigns if the name is found and appends otherwise. `overrideControls` calls it once per source entry, so overriding a large target with a large source costs roughly the product of their sizes. `writeControls` calls `Json::set` once per control, which probably searches the members built so far, so it is quadratic as well. The note map file has its own private `setEntry` template doing the same scan, so I want one shared keyed-entries helper. Its bulk form can probably index the target when the lists are large.

`setControl` becomes a single `setEntry`. `overrideControls` becomes `setEach` with an identity conversion. `writeControls` fills a plain `Json::Object` through `setEach` and moves it into a `Json`, and the local `findControl` goes away. The edge cases are repeated keys in the source, where the last value should win at the first position, and order must be kept exactly. A test should merge past any small-size cutoff, for example forty keys, and check that the values and key order match the small-object rule.